Today the window helper builds the main window and shows it straight away, so a caller has no chance to reach the window first. We need a way to get hold of the window before it appears, for example so a measuring harness can attach its probes. Existing callers must keep working unchanged.

Right now runWindow takes the bus and a title suffix. It builds the Form1 on its own stack, installs the termination-signal handling, and then shows the window once start-up's reads are in, or after StartupShowLimit if the bus hangs. Nothing outside ever sees that Form1. A harness that wants to watch a real run has no hook. It could be something that times the show or the bus handoff, now that Form1 has a showEvent that retitles itself while the SMBus is slow.

I'll add an optional std::function<void(Form1&)> parameter that defaults to empty. runWindow calls it right after constructing the window, before the signal wiring and before any show. A forward declaration of Form1 and the functional include are enough in the header. An empty function must simply be skipped, so the existing call sites stay as they are. Handing over a reference rather than returning the window keeps its lifetime inside runWindow. A test should check that prepare runs exactly once and before the first showEvent.